When `wczytaj_dane` rejects the input, `TWczytanie::fokus` names the control to focus by its Qt objectName string, "lbe_M0e_". A typo or rename breaks this without any error. The data layer should report which input field needs attention as a checked value, with "no field" as a distinct case. The window should still focus the M0e control after that rejection.

Today `wczytaj_dane` returns "lbe_M0e_" as the focus target when there is transverse load and M0e is below 0.00001. It returns an empty string otherwise. The window's `btn_Obliczenia_Click` compares that string to the literal and then focuses `lbe_M0e_`. The reading code therefore knows a widget's objectName, and the link is checked only at run time. I am replacing the string with a small enum. It has a "none" value and an M0e value, and `brak` is the default, so the existing `return {};` and the moment rejection keep reporting no focus. I am not passing a widget pointer or looking the control up with `findChild`, because the data code must stay free of Qt widgets. The result labels are getting the same treatment through `TPoleWyniku`.

The window's comparison must change to the enum value. The tests for `wczytaj_dane` should check that the moment rejection gives `TFokus::brak`. They should also check that every M0e rejection, in each language, gives `TFokus::M0e`, instead of comparing against strings.